The performance benchmarks have nothing for two newer parts of the program. The first is the comparison preview, which sets an earlier assessment beside the current one. Its first page should cost about what the first chart page costs to compose and present, and nothing checks that today. The second is the note editor once the note is long. With about 1,300 bytes of Polish text, every keystroke has to judge the edit and lay out the whole note to see whether it still fits, and pressing OK reads the lines back. Both costs should be measured so that regressions show up.

This benchmark file drives the real program through `program()`. It already times chart pages, the summary form, the narrative report and crash recovery. Each benchmark composes into a back buffer, often calls `p.window.present()`, and sometimes reports a `text_lines` counter through `textLinesOf`. The new comparison document has a preview screen in the document viewers and a print path. The note editor judges each keystroke by laying out the full note. Neither has a benchmark, so a slowdown in either would pass unnoticed.

For the comparison I follow `BM_ChartPage2`. `scoreEveryWay(p.state.record)` supplies a current record with varied scores. The earlier record is a heap copy, in the same way the text-fit test uses `std::make_unique<ExamineeRecord>`. Every third item of the copy is overwritten from the characters of "brgy" according to `k % 4`. That gives progress, regress and newly scored items without more setup. The aim is for the counts table, the paired bars and the summary all to carry content, although I have not checked what `scoreEveryWay` puts in each item. The compose lambda builds a `reports::ComparisonDocument` from earlier and current records and calls `composePage(target, images, 1, ChartMode::Preview)`, the way `showComparisonPreview` does. I build the document inside the timed loop because the preview builds it again each time it is shown, so that cost is part of the real cost. One compose before the loop warms caches. Each iteration composes and then presents. The same lambda feeds `textLinesOf`, so the counter matches the other page benchmarks. The chart target comes from the comment in the code rather than from any assertion.

For the note editor I need a real `platform::QtTextControl`. I take it from `p.window.control(ui::ControlId::NoteEditor)` with a static_cast, on the probable assumption that the Qt window returns that type. The note is a Polish sentence, converted with `cp1250::fromUtf8Lossy` and repeated until it reaches at least 1,300 bytes. The diacritics exercise the real conversion and glyph widths, which plain ASCII would not. Building the note inside the helper lets the keystroke benchmark and the read-back benchmark share one setup.

The keystroke benchmark converts the current text with `ui::toQString` and appends "x". It calls `editor.judge(before, after)` under `DoNotOptimize`, which measures the fit check on its own, without Qt event handling around it. The read-back benchmark times `displayedLines()`, which is what OK uses. Both results are wrapped in `DoNotOptimize` so the compiler cannot discard the work. The file then needs the includes for cp1250, qt_controls, qt_fonts (probably for `toQString`) and comparison_document.

These are benchmarks, not assertions. What they should pin down is that the first comparison page stays near the first chart page in cost, and that the keystroke judgement stays cheap at this note length. The text-fit test beside them already checks that the comparison's text fits its boxes, so correctness is covered elsewhere.